The statement window forgets its layout. Column order and widths in its grid, and the splitter position, go back to defaults on every start. They should be saved in the same ini file that already holds the account grid's layout. That file is shared with the Windows program, which erases the account grid's section before it writes its own grid. The statement layout must survive that, and the two grids must not read each other's settings. A damaged splitter value (text, negative numbers, empty) must give "no saved sizes" rather than a partial or broken layout.

Today GridLayoutFile::save and GridLayoutFile::restore take a path, the columns and widths, and write or read one fixed section, the one the tests call `section`. That is the account grid's section. The statement grid has nowhere of its own to go. If I put it in that same section, it would be wiped whenever the Windows program clears that section before writing its grid. A field with the same caption in both grids, such as 摘要, would also collide. So save and restore should take an optional target that defaults to the account grid. I'll add GridLayoutFile::statementGrid() to select a separate section. I'll put the statement columns there under keys like DBGridEh2.<field>, using the same value format the existing columns use.

For the splitter I want a small pair, GridLayoutFile::sizes(path, key) and saveSizes(path, key, list). They store comma-separated integers under a Window section. Reading is all or nothing. Whitespace around entries is trimmed and zero is accepted, since a collapsed pane is legitimate. Any negative number, any non-numeric entry, or an empty value yields an empty list, so the caller falls back to defaults instead of feeding a half-parsed list to the splitter. Saving over a previously valid value must round-trip.

The restore path for the statement grid must keep the guarantees the existing restore has: the order is a permutation of the requested fields and widths are non-negative. Fields absent from the file get the passed default widths. The fuzz harness already checks restore. I'll extend it so that every size sizes() returns from arbitrary file contents is at least zero, which pins that no negative size is ever handed back.

The tests should cover two things. A data-driven case for sizes checks two valid numbers, padded values including a zero, a negative, text, and empty. For the valid rows it also checks that saveSizes overwrites and reads back. A second test writes the statement grid, then the account grid, then checks the exact stored value of one statement column. It then erases the account section the way the Windows program does and rewrites the account grid. After that, restoring the statement grid must still give the saved order and widths. Restoring the account grid with a statement-only field must give the default width, proving neither grid reads the other's keys.